lumoracap cannot manage the Windows 11 virtual camera. Media Foundation applications never see Lumora Camera. Users need `vcam register|unregister|status` to add the camera, remove it, or check for it. On older Windows, or on Wine, each action should fail clearly with a distinct exit code.

The process test walks a table of bad invocations. Each case pairs a command line with the exit code and the message fragment it must produce. Exit codes currently run up to 5, for a file that could not be written. The new vcam command adds code 6 for "no virtual camera API" and code 7 for "administrator rights needed". Our Wine behaves like Windows before 11 and has no mfsensorgroup.dll. Every vcam action should therefore stop with 6 and not crash or report success. That makes Wine the one place to pin the unsupported path without skipping tests.

I am adding three cases. For register, the test checks the full line with the "lumoracap:" prefix. It includes the Windows 11, build 22000 requirement and the specific reason, that mfsensorgroup.dll is not in the system folder. For unregister and status, the test checks only the shared requirement phrase, which keeps them robust if the trailing detail varies. Status must also give 6, even though it only reports. The installer test probably relies on that when it expects status to list the media source and still exit 6.